When the message line shows or hides a message, or shows a long one, the controls beside it in the window shift and resize. A click aimed at one button can then land on its neighbour. The line should keep its space whether or not it shows a message. A long message should be cut at the end rather than push other controls aside, and the full text should still be readable somewhere.

Today MessageLine sets the label to plain text and otherwise leaves its size policy alone. With the default policy, hiding the label in clear() gives its space back to the layout. Showing it again takes that space back, and a long text's size hint widens the label at the expense of its neighbours. The buttons therefore move whenever a message comes or goes. I fix this in the constructor by changing the label's existing size policy rather than rewriting the layouts of each window that uses it. The horizontal policy becomes Ignored, so the text width no longer drives the layout. Retain-size-when-hidden is turned on, so setVisible(false) keeps the slot.

With the width ignored, a long text is cut off, so apply() sets the tooltip to the same text. clear() empties the tooltip when there is no notice to fall back on. When there is a notice, it goes through apply() and gets the notice's tooltip. A test should record every button's geometry in a shown window. It should then show a long error and clear it, and check that the geometries stay the same both times.